The launcher accepts any validly signed, unexpired release document, even one older than a release it has already seen or installed. A stale mirror serving an old document can hold the launcher on an old release or make it install old files. A release older than the highest one already accepted or installed should fail that address, as bad server data does, in every kind of run.

Today `CheckRelease` parses the document, rejects it only if parsing fails or it has expired, and then marks it valid. The settings file keeps just `installedVersion` and `lastAnnouncement`. The installed version alone cannot serve as a floor, because 0 also marks an interrupted or failed update, so the floor would vanish during exactly the runs that need it. I will add a third record, "HighestVersion" under "Patch", that is never lowered. The lowest acceptable version is then the greater of that record and the installed version, so a folder written before the record existed still gets its installed version as the floor. A release strictly below the floor fails its address. An equal one passes.

I write the higher version before anything acts on the release, so that later addresses and later runs refuse anything older. A failed write stays silent, like every record, and the attempt goes on. `CheckRelease` needs the records passed in, and the reader must load the new key. Existing tests that count writes to Launcher.ini shift by one, because the first write now records the highest version. A test that expects no Launcher.ini should instead check that no `Version=0` was written. A new test should install version 5, serve a signed version 4 from the same server, and confirm the address fails in repair and normal runs alike.